Two list delegates, the groups list and the device table, each carry their own copy of the same tool-tip logic. It shows a cell's full text only when that text is drawn shortened. Keeping both copies in step is error-prone. The behaviour should live in one shared place that both cells use, with no change to what the user sees.

Today ListGroupsDelegate::helpEvent and ListTableDelegate::helpEvent each handle a ToolTip event the same way. They build a QFontMetrics from the view's font and ask NameElision::isShortened whether the text shows shortened in the cell's room. If the text is empty or not shortened, they hide any tool tip. Otherwise they show the whole text at the event's global position on the viewport, bounded by option.rect. Either way they return true. The only differences are where the text and the room come from. The rest is duplicated code.

I'll move that common part into the NameElision header next to isShortened. The header gets forward declarations of QAbstractItemView, QHelpEvent and QRect, and its implementation takes over the QToolTip and QAbstractItemView includes. Each delegate keeps its own early return to QStyledItemDelegate and still computes its own text and room. Both delegates can then drop the includes they no longer need.

The event must count as taken even when the tool tip is hidden, so a stale tip never lingers. A test should cover three cases: an empty text, a text that fits, and a shortened text. Only the shortened case should show a tool tip, and all three should return true.